Tests across the suite reach into VoiceChain's public `params` member, assign a record to it, and sometimes call `update()` by hand. They also repeat the two-line "declare a ParameterBlock, call setDefaults on it" pattern everywhere. The chain should take its settings through one explicit entry point, so a caller can no longer change the record without the stages being reconfigured. The tests need to follow that. The duplicated default-record boilerplate should also collapse into one shared test helper so every test starts from the same factory record.

Today the stage-state test builds its chains by mutating `used.params` and `fresh.params` directly through `everyStageBusy`. `chainGainDb` does the same with `chain.params = record`. Elsewhere, the reference comparison test assigns `params` and then calls `update()` on both chains. That pairing is fragile: forgetting the `update()` call leaves stages configured from stale settings, and nothing in the type prevents it. The chain is moving to a `configure(record)` call plus a read-only `record()` accessor, so every caller has to switch over. The shared-block tests that compare the applied record against a snapshot will read it through `record()` instead.

In this file I build the busy record once per mode, starting from a default record and then running `everyStageBusy` on it. I then hand the same block to both `used` and `fresh` through `configure` before `prepare`. That also guarantees the two chains get byte-identical settings, which is the point of the reset comparison. I keep the order of configure then prepare as the old code had it (params set, then prepare). Whether `configure` before `prepare` is valid for every stage probably needs a quick look at the chain itself. `chainGainDb` becomes `configure(record)`. The equaliser band test starts from the shared default-record helper instead of `setDefaults` on a blank block.

The helper lives in a common test header that returns a factory-default ParameterBlock. It gets included here and in the other tests that repeated the pattern. What the tests should pin down stays the same. After `reset`, a used chain must match a freshly prepared one in every mode, with exactly one recovery counted. Each EQ band must still lift its frequency against the all-off baseline.